Today, every JPEG frame that GroundReceiver::decode_jpeg receives goes through Qt's generic image loading. This is a heavy path on every frame. Common, ordinary JPEGs should decode faster by a direct route. The resulting image, including its dots-per-meter resolution, must stay exactly what Qt's JPEG reader would produce.

Right now decode_jpeg rejects an empty payload. It then wraps the bytes in a QByteArray view without copying them, calls loadFromData with the "JPEG" format hint, and retries with no format hint if that fails. Every frame pays for Qt's plugin-based reader, even though most payloads are probably plain baseline JPEGs. I want a direct decoder for those simple streams. It returns a null QImage whenever it declines, and in that case the existing Qt path runs unchanged. That is simpler than replacing the Qt path or picking a decoder by inspecting headers here, and anything unusual still falls through to the format-hinted load and then the unhinted one. The local image variable moves up so the fallback can reuse it.

The contract the direct decoder must keep is exact equality with Qt's output: the pixels, and probably the format, compared by QImage's operator==, plus dotsPerMeterX and dotsPerMeterY. The fuzz harness should check exactly that. Whenever the direct decoder returns a non-null image, the harness compares it with QImage::fromData(..., "JPEG") on the same bytes and traps on any mismatch. Truncated, progressive or malformed inputs must decline cleanly rather than return partial images.